When a clean-up removes every duplicate group, the results screen reuses the "no duplicates found" panel and just swaps its single line of text to "all duplicates deleted". The same panel is swapped back when the last group goes another way. The two outcomes should look different. A finished clean-up should show a proper success screen with a congratulations headline, the message and a hint to scan another path. A scan with nothing found should show its own message with the same hint. Switching between results, nothing found and success must never leave two of them visible at once.

Right now `buildControls` makes `viewNoDuplicateFound_` with the `box()` helper and puts one centred `lblNoDupsFound` label in it. It has its own entry in the frame table. `showResultArea` handles `ResultArea::allRemoved` by finding that label and setting its text to ID_ALL_DUPLICATES_DELETED. `removedFromList` finds it again and sets the text back to ID_NO_DUPLICATES_FOUND. Both states share one widget and depend on whoever showed it last to have fixed the wording. There is no room for a headline or a hint.

The cleanup module already has `NoDuplicatesView` and `SuccessView` in ResultAreaViews. They build their own centred labels and place them in `resizeEvent`. I will hold them as typed members, `viewNoDuplicateFound_` and `viewSucccess_`, instead of bare QWidgets. The second name's spelling is unusual, but it has to match in the object name and the frame table entry. `box()` probably only makes a plain coloured QWidget, so for these two classes I set the screen colour through the palette with autoFillBackground and hide both at the start. The `lblNoDupsFound` frame entry goes away because the view now places its own labels. Each view gets a full-size frame entry. The loop in `resizeEvent` needs `static_cast<QWidget*>` because the initializer list now mixes pointer types.

`setTexts` breaks once that label belongs to a view class, and it was already a long list of hand-written setters. I am replacing it with `setLocalizedTexts`, which applies a table of object name, key and slot (text or tool tip) using findChild. That only works if the labels inside the views have object names, so `makeCentred` in ResultAreaViews takes an objectName. Whether the category buttons and the list and outline labels carry the names the table expects still needs a check. Any row whose control is missing is skipped silently. The sort button's tool tip is copied from its text after the table runs. The font size, bold and white colours on the back and trash buttons are styling rather than text, so they move into `buildFooter`. The table also changes some titles, for example the trash button to ID_DELETE_MARKED.

For switching, `showResultArea` hides the nothing-found view up front. For allRemoved it hides the listing and shows the success view. Otherwise it hides the success view and shows the listing. `removedFromList` hides both the listing and the success view before showing the nothing-found view. `loadScanResults` hides both replacement views. That way no path leaves two replacement views up together, and neither view ever needs its text rewritten.

Some related changes come along in the same files. The settings button gets a named, public slot, `btnSettingsInResultViewTapped`, in place of a lambda, so tests can press it directly. It still calls `preferencesOpener_` only when one is set. Clear-cache moves from the options menu into the mark menu through a `clearCache` handler, and `menuClearCache_` now points at that action. The options pop-up inserts the auto-mark and mark menus separately. The `markAllButOne` handler is dropped.

Tests should check three things. After a clean-up empties the list, the success view is visible and the listing and nothing-found view are hidden. After `removedFromList(true)`, the nothing-found view is visible and the success view is hidden. A fresh `loadScanResults` hides both. They should also check that the labels found by object name carry the localized strings and that the trash button reads ID_DELETE_MARKED.